The status bar icon does not follow the desktop's colours. It is drawn in the text colour of the moment, but once drawn it stays until the connector's state changes. If the user switches between light and dark panels, or plugs in a screen of another density, the icon stays in the old colour or resolution. It can end up nearly invisible against the new panel. The icon should redraw as soon as the application palette changes or a screen is added, even when the state is the same. This needs a test, and the status item tests around it could use tidying.

Today `updateIcon` keeps the last drawn state in `iconState_` and sets a new image only when the state differs. The tool tip, by contrast, is set on every announcement. The existing test pins this: two announcements of the same state give two tool-tip runs but only one image update. That is right for a steady desktop. It is also the cause of the problem: the image depends on things besides the state, namely the palette's text colour and the screens' density, and a change in either never gets past the cached state.

The fix I want is small. A redraw forgets `iconState_` and calls `updateIcon`, so the next draw cannot be skipped. What matters is where the trigger comes from. The controller is a plain QObject, so it does not receive `ApplicationPaletteChange` events; widgets do. The controller already owns `menu_`, a QMenu, which gets that event like any widget. I install the controller as an event filter on the menu and redraw when the event arrives. The filter still passes the event on, so the menu handles it as usual. For density, `QGuiApplication::screenAdded` is a direct signal, and I connect it to the same `redrawIcon` slot. I declare the filter protected in the header and the slot private.

While I'm in `watchForTray`, I want to fix the tray lookup. Right now it connects the xcb native interface's `systemTrayWindowChanged` signal when that exists, and then starts the two-second polling timer anyway. I'll keep the result of `connect` and return early when it succeeds, so polling runs only where no announcement is passed on. The comment should say that too.

For the test, I extend the same-state test. After the existing checks, I set an application palette whose `WindowText` is white. I then wait for one more image update and check that a pixel of the icon's 18-pixel pixmap has full red. That pins the redraw and also shows it really uses the new text colour, not just a second draw of the old image. Going through `QApplication::setPalette` exercises the real event path, not a direct call to the slot. That is the point, because the whole fix rests on the menu hearing the event.

The remaining tests need some cleanup. `PerformRunsEachCommand` resets state and spins after every case in a table. Since each command goes to exactly one place, I can perform them all once and compare the collected CLI actions, pages and termination count in one go. The args file wait can be a single `spinUntil` on the file's size. The two menu tests overlap, so I merge them: first a closed menu is not rendered on a controller change, then opening it holds the install and shows the bridge row, a change while open re-renders it, and closing releases the hold. `MenuRowView` is then no longer needed, so its include goes.

The refresh test keeps its last-seen time in a `static` inside the lambda. That value would outlive the test and carry over into a repeated run, so it becomes a local captured by reference. Smaller tidy-ups are a plain `IdleService` struct and shorter string literals in `cliAction`. The `engine.value_or("-")` on an optional QString should still compile, but I'll check it builds cleanly.